Small text helpers are copied across the shell. Several files each have their own ASCII lower-casing routine, including the deep-link argument parser and the ACL URL parsing and pattern code. The file that turns asset bytes into lossy UTF-8 has its own private UTF-8 sequence-length decoder. These copies can drift apart, and other code that needs the same behaviour has nothing to reuse. These helpers should live in one shared place, and behaviour should stay the same. That includes U+FFFD substitution for ill-formed UTF-8, which follows the Unicode maximal-subpart recommendation.

In this file, utf8_lossy walks the input with a file-local utf8_sequence_length. For a well-formed sequence it returns the positive length. For an ill-formed one it returns the negated length of the maximal subpart. It checks lead bytes in the ranges C2–DF, E0–EF and F0–F4. It narrows the first continuation byte for E0 and F0, and for ED and F4 to exclude surrogates and anything above U+10FFFF, and it returns -i when the input ends early. A lone continuation byte, or a lead of C0, C1 or F5 and above, returns -1. Elsewhere, three files carry identical lower() helpers built on std::tolower.

I'm moving the decoder, unchanged, into a shared text header under a text namespace. utf8_lossy then calls text::utf8_sequence_length, and the private is_continuation helper goes with it. The other callers switch from their local lower() to text::ascii_lower. Because the decoder is only relocated and its logic isn't rewritten, the boundary handling stays exactly as it is. That matters because the subtle cases (E0 80, ED A0, F4 90, input cut short mid-sequence) are easy to break. ascii_lower should keep the current semantics for ASCII input. I still need to check whether std::tolower's locale dependence ever mattered for non-ASCII bytes in hosts or schemes.

The new header needs an implementation file, and that file must be added to the build. Each file that used the old helpers must drop its local copy and include the header. Tests for the shared functions should pin down several things. Valid sequences of 1–4 bytes should return 1–4. Truncated sequences should return -1, -2 or -3. The four narrowed second-byte bounds should hold. Invalid leads should return -1. utf8_lossy should produce one U+FFFD per maximal subpart. ascii_lower should lower-case letters and leave digits and punctuation alone.